Surveying thousands of sites fills the name and connection caches that every transfer looks through. Each site's connections and resolved names should belong to that site and close when its check ends. Hosts must still never get more connections at once than a browser would open.

Today the comment on CheckDocuments says that every thread working for a check installs the same record, including its prefetch threads, and that current() hands the record to them. The remedy belongs in the transfer layer. SurveyCheck::run will open a ConnectionGroup scope next to its CheckDocuments scope, and the engine will give each group its own curl share and count connections per host across groups. As that work lands, I want this header to say only what is true. The check's thread installs the record, and the policy cache finds it through current(). A survey's site check installs its own record around the page check. I believe nothing hands the record to other threads any more, but I still need to confirm that no caller relies on that.

The code in this file does not change, so nothing new needs a test here. The engine tests carry the behaviour. Groups share no connection, yet together they stay within kMaxHostConnections for one host. A group's connections close when its scope ends.